The tail benchmark's "tail/noise" counter is not trustworthy for the cheapest filters. It takes the median of three per-pair ratios of summed times. A few microseconds per chunk is easily doubled by one interruption on a shared machine, so a single noisy stretch can swing the result. The pairs also all sit at one placement in memory, and filters whose speed depends on that placement get a figure for one placement only. The counter should reflect the filter's own cost, not the machine's hiccups or where it happened to land. The adapter benchmark's placement spreading should be shared rather than kept local.

Today RunTail builds three pairs of CBenchPlugin by value inside the timing loop. Instance 0 always goes on with noise and instance 1 always hears silence. Each side's time over the timed chunks is summed into seconds[side], one ratio per pair is pushed, and the counter is the median of those ratios. RunAdapter already knows that placement matters. It keeps a local vector of spacer allocations and a lambda that sizes each spacer from a slot index built from k, kSides and i. RunTail does none of this, so its three pairs probably land in much the same place relative to the buffers every time.

There are two causes. The first is placement. Filters that keep state in the object and read it back after each sample change speed with the object's offset modulo a page. Three pairs at one offset give one placement three times, not a mean. The second is noise. Interference only ever adds time, and the cheapest filters take a few microseconds per chunk, so one interruption inside a chunk can double it. A median of three ratios of totals still carries whatever landed in each total.

I'll move the spacer logic into a small class, CBenchSpacers, with a Next() that allocates (1 + 23·n)·64 bytes, where n is how many spacers it already holds. RunAdapter calls Next() before each of its three plugins and before the linked effect. The sizes then simply follow allocation order, with no slot arithmetic, and the explicit slot formula and the i index go away. In RunTail the plugins become unique_ptrs, each built right after a spacer. The spacers object lives outside the state loop, so every pair in every iteration gets a fresh size. That also means it keeps growing across iterations. With only a few iterations that is acceptable, but I should keep it in mind.

For the noise I'll keep, for every timed chunk and each role, the least time any pair took, then report the sum of tail minima over the sum of noise minima. A minimum fits here because disturbances are one-sided. It is the same reasoning as taking the fastest run, applied chunk by chunk so that one bad chunk in one pair does not spoil the rest. Because the minimum is taken over pairs at different placements, it is not a placement mean. It leans toward the best placement, which I accept since every pair hears the same audio and the comparison stays like for like. I'll also alternate which instance hears the tail (tail = 1 - pair % 2). Otherwise the instance built first, with its particular spacer, would always play the same role.

Edge cases come next. The minima start at 1e30 and are reset at the start of each state iteration. Every timed chunk runs both turns, one with side == tail and one without, so both arrays get filled whenever kPairs is at least one. The untimed chunks compute an index of 0 but must not write, so the update has to stay guarded by bTimed. A zero noise sum still reports 0 rather than dividing. The silence switch now compares side with tail instead of 1, and the result slot is chosen by side == tail, so the roles stay consistent when they swap. The comment above RunTail needs to describe the new counter.

A test or a manual check should pin down a few things. No least entry may remain at the sentinel after a run. The tail role must alternate between the first- and second-built instance. A filter with no tail-dependent cost should give a counter close to 1 across repeated runs and be steadier than before. RunAdapter's spacer sizes should stay distinct, and whether they match the old sequence depends on kSides, which still needs a look.